OCR of a zone on an enlarged page can now end in a new way. Before the memory limit is reached, the pixel cache that convert maps from a file may pass the bound on a call's temporary folder, and that is reported with the temporary-files error. The test for every encoder still expects only the out-of-memory error, so a correct result fails it. It should accept either error.

Today the parameterized test `CodificadoresDeUnaPaginaAgrandada.QuedanBajoElLimiteConUnErrorDeLaZona` requires the zone's error to end with `fallo_sin_memoria(convert)`. When it is longer than that, it must be exactly the page-size message, 2480x3508 pixels, followed by the out-of-memory text. With the call's files now bounded by the limit on reading temporaries, convert's file-backed pixel cache can hit that bound first. The zone then carries `fallo_temporales(kLimiteTemporalesLectura)`, and that is an equally valid outcome. Which limit trips first depends on the encoder and the machine, so the test cannot pick one.

I will compute `sin_memoria` once and accept it or an exact match on the temporary-files message. That needs the header `acciones/ocr/ejecutor.h`, where those names are probably declared. The page-size check must only run when the error is the memory one, or a temporaries error would wrongly fail it. The empty text stays required in both cases. I will also note the second possibility in the test's comment, as the related test in the other file does with its list of admitted errors.